The dictionary builder's word plan leaves many forms of one word as separate words, and some nouns are buried inside other words. Russian reflexive forms that ru_RU lists on their own ("кладутся") stand apart from their verb. Spellings with "ё" and "е" ("звёздный", "звездный") count as two words. Nouns such as "goods" and "данные" end up as forms of "good" and "данный". German plurals, strong-verb presents and participles that de_DE lists as separate entries stay apart. The word map therefore shows one word several times. Each case should become one word, or its own noun.

Today PlanWords groups entries into sources and calls AddSource for each. It then runs JoinInflections and JoinStems. Those passes join only by the source's affix structure and by the stem rules, so three kinds of data slip through. The first is entries that the source writes as bare words without flags: Russian "-ся" forms and German inflected forms. The second is twin spellings. The third is nouns that the affixes wrongly derive from an adjective or a verb. None of the existing passes can see these, and the planned word does not record its flags, so there is no way to tell that two entries are "the same" apart from their spelling.

I add four passes after the existing joins. JoinReflexives indexes the lower-cased forms of every live verb. It takes a single-form, non-derived, non-proper word ending in "ся"/"сь". Infinitives end in "ться", "тись" or "чься", so such words are excluded. The pass looks up the text without its last two letters. It joins only when exactly one live verb owns that text, and it prefers the reflexive infinitive when the source has it. The reflexive infinitive is the lemma plus "сь" after "-ти", else "ся". ru_RU gives some reflexive verbs without flags, so a posUndefined target is accepted as well. A form belonging to two verbs stays a word of its own.

JoinSpellings needs the union of a source's entry flags. So AddSource takes a sorted, de-duplicated flag set that PlanWords builds from source.Entries, and it stores the set on TPlannedWord. A word with "ё" joins its FoldYo twin only if both are non-derived, have the same part of speech and the same flags, and the twin itself has no "ё". That keeps accidental homographs apart. FoldYo goes in the header because callers elsewhere probably need the same folding.

SeparateNouns takes a caller-supplied list of nouns, lemma first. It strips those texts from every live word's forms, but never the first form, so no word loses its lemma. Then it either promotes the existing non-derived word with that lemma or creates a new word, marks it posNoun, unjoins it and adds any missing forms. A new word must also be registered in byLemma_ so that later Live lookups find it. The extra PlanWords parameter ripples to callers and to the test helper.

JoinGermanForms runs only when TWordKnowledge.GermanForms is set, and it runs last. Candidate bases come from GermanBases. For plurals, an ending is removed and the last umlaut undone, or a weak noun's "-en" becomes "-e". Participles with ge-, in -iert or with an inseparable prefix lead to "-en" infinitives. A second person in "-st" whose entry has exactly two forms leads to its infinitive without the umlaut. de_DE marks nouns by capitals, so ProperName serves as the noun test, and a noun form may only join a noun. An umlaut-less plural joins only a singular with exactly one form, to avoid "-en" verb forms landing on random nouns. I join only when exactly one target fits. I also stop the existing inflection candidate from joining lower-case German words into nouns ("gewehrt").

Tests should pin several things down. "кладутся" joins "класться" when that exists, and "класть" otherwise. A form shared by two verbs stays apart. "звёздный" joins "звездный" only with equal flags. An own noun takes its forms away from the adjective. "Plätze", "Namen", "enthält" and "installiert" land on the right words. The separate counters JoinedReflexive, JoinedSpelling and Separated should match.